Every demo level that uses a flight design puts its goal straight ahead of the wizard's start, on its first heading north. Holding forward alone therefore meets the objective, so the tests that fly these levels never show that the wizard can be steered to a place. I want each goal moved some way off to the side, so that flying straight on misses it. Each objective line should name the direction and the stone circle. The flight test should steer to each design's place, still see the objective met and the level end won, and cover every flight design.

Today every flight design in the demo level table starts the wizard facing north with its goal just ahead. Meadows, frost night and river delta all run from {128, 160} to {128, 150}. So `FlyForward` in this test only presses `kForwardButton` every turn and still sees the objective met. The test claims that flying to a design's place meets its task, but it only proves that going straight on does. A steering fault, or a goal check that fires anywhere along the north line, would pass unnoticed. The same shortcut appears in `WinThenChooseTheNextLevel`, which pushes forward "on to the level's marked place".

The real fix is in the data. I put each goal a way off from the first heading: north-west for the meadows, north-east for the highlands and the frost, south-east for the delta. The cave's goal moves slightly within its room. Each task text then has to say which way to go and that the place is the stone circle. The generator already marks that spot with a stone circle, so the text now names what the player actually sees. The header comment on `DemoFlight` should say plainly that the goal is off the first heading so a straight flight does not meet it. A later edit should not quietly put it back ahead.

With the goals off-axis, holding forward no longer works. The test has to steer: it reads the design's `flight.goal` once and each turn presses whatever controls turn and carry the wizard towards it. I keep that helper in a shared test header rather than in this file, because the win-then-next-level test needs the same steering towards `DemoLevels()[kWonLevel].flight.goal`. Two private copies would drift apart. Because the steering is recomputed every turn rather than planned once, it should cope with drift and with the cave's room layout. I still need to check that it does not circle the goal without landing on the cell.

The level list needs care. I look up the design as `DemoLevels()[level % DemoLevels().size()]`, which matches how the objective-box cases repeat the meadows at level 5. Level 4's win leads on to its bonus level, so for this test I use level 9, the same design without a bonus. The highlands design was never flown here before. Level 6 probably maps to it, so I add it, giving {0, 2, 3, 6, 9}. I should confirm that the mapping really lines up that way.

Several other things follow. The objective-box test's expected lines change to the new wording for levels 0, 2, 3, 4 and 5, while the run command's "Fly to the orb ahead" stays as it is. Moving goals changes the generated demo tree, so the pinned tree hash has to be regenerated on purpose. The file's top comment and the `FlightErrand` comment drop "the place ahead". The win-then-next-level test switches to steering too, or it would no longer reach its goal.

The test should still require the objective to be met after turn 1, so it is reached by flying and not met at the start. The wizard must then fly out on a later turn. The level must end by itself before `kMostTurns` (1500), with the won state in the level flags. It would be worth checking separately that a pure forward flight now fails to meet any design's task, since that is the property the change is meant to secure.